The snack bar controller tests depend on fixed sleeps. They wait 200 ms to check that a negative duration is clamped, and changeoverMs plus 50 ms to check that clear() leaves nothing pending. These waits are slow, flaky on loaded machines and weak as checks. The clamp test should prove the bar stays up about half a second and then hides. The clear test should wait only as long as a real changeover takes, not for a guessed time.

In the clamp test, show() is given a duration of -5, then dismiss(), and the test sleeps 200 ms before checking that the bar is still shown. That only shows the bar outlives 200 ms. It says nothing about the bar ever hiding, and a slow machine could hit the boundary. I want to start a QElapsedTimer once the message appears, check the bar is shown, then QTRY_VERIFY_WITH_TIMEOUT that it hides within a generous 10000 ms. After that I assert at least 400 ms have passed and print the elapsed value on failure. A timer never fires early, so the lower bound holds, and 400 leaves some slack under the half second.

The clear test sleeps changeoverMs + 50 to let any lingering changeover of the first bar finish. I want to replace the guess with a second controller used as a marker. It shows "a" then "b", and the test waits until its message is "b" and it is shown. The marker ran the same changeover and started after the first bar's would have, so once it has finished, the first bar's would have finished too. Then the first bar must still be hidden. This ties the wait to the real timer and not to a margin.